The statistics window keeps its own counters and answer timer for asking a device about each port in turn. This duplicates chain logic that should live in one reusable place. The port-by-port asking should behave exactly as before, and the end-to-end test should keep checking that all 16 ports are answered.

Today TstatisticsFrm tracks the chain with two ints, DetailsReceived and CollectingDetails, plus its own single-shot AnswerTimer. requestPort derives the next port from DetailsReceived + 1. stopChain clears the flag and the timer. I am moving that bookkeeping into a PortConfigurationChain member that owns the timer, the count and the running state. The window only supplies two callbacks: asking for a port, which returns false and stops the chain when the request cannot be queued, and logging an unanswered port. collectingDetails() becomes PortChain.running(). AnswerTimeoutMs forwards to the chain's constant. AnswerTimer stays as a reference so existing callers keep working.

This end-to-end test reads stats->DetailsReceived, which will no longer exist, so it must read PortChain.received() instead. It should still expect 16 once the chain has finished against the simulator. The windows test needs the same rename. With the test, freeUdpPort is no longer needed here, so I drop the using declaration.